Key changes reach the frame loop tagged only by the unit they map to. When a keypad's unit number changes, or two devices share a unit, a release cannot reliably be matched to the press it ends. Held commands should always end, and keypads must not mix up each other's keys.

Today `KeyEventRing::push` stores unit, key, shift and pressed. When the ring is full, it keeps a release aside through `overflow_.keep(unit, key, shift, pushed_)`. So the only identity an event carries is its unit, which can be renumbered. The unplug path even returns early when `getXKeysUnitNumber(slot)` is out of range, and then the held keys are never released. I'll record the device that produced the event as a `source` on each `KeyEvent` and pass it first to `push` and `pushKeyEvent`. Unit and shift stay in the event as the current mapping, and the overflow record is keyed by source and key instead of unit and shift.

Every caller has to pass a source. A hardware slot is its own source, and each virtual keypad gets its own through `virtualKeypadSource`. The existing tests need an extra leading argument. The consumer side and the overflow store probably need to match releases by source too, which still needs a look. A test should pin down that a release after a unit renumbering still ends the held command, and that a release kept aside in a full ring is still delivered later.